Drawing thin lines on the raster surface is slower than it needs to be. Every pixel of every line goes through the general line walk, and each step also asks which dash style is active. Most of what gets drawn, like grid lines and box edges, is one pixel wide and exactly horizontal or vertical, so the cost adds up on large images. Those common lines should render faster. The pixels they set must not change, and that includes the dotted and dash-dot patterns and clipping at the image edges.

Today doLine clips the segment to a margin just outside the image and converts it to pixel endpoints. It then runs a Bresenham walk from (px, py) to (qx, qy). At each step it calls the allume lambda, which bumps rang and switches on drawStyle_ to look up kPointille modulo 3, kTiretPoint modulo 9, or return true. If the pixel is on, plot draws a square of side drawWidth_, from lo to hi around the point, and checks bounds for every row and column. For a one-pixel axis-aligned line this means a style switch, a modulo, an error-term update and two nested bound-checked loops per pixel. That is a lot of work for what amounts to a strided store.

My plan is to pick the pattern once, before any walk starts. I set a motif pointer to kPointille, kTiretPoint, or a new one-entry all-on table, and a matching periode of 3, 9 or 1. Then rang wraps by a compare against periode instead of a modulo, and the switch disappears from both paths. Next I add a fast path for lo == 0 && hi == 0, which means a width of one, when px == qx or py == qy. It takes a byte offset o into bits and a stride pas: sy * bpl for a column, sx * 4 for a row. It writes n + 1 pixels, the same count Bresenham visits for an axis-aligned segment, including both endpoints. sx and sy have to be computed earlier so both paths can share them, and the later declaration moves up to match.

Clipping is the subtle part. The segment was clipped to -4..w+4, so endpoints can lie up to a few pixels outside the image. For a column, x is fixed, so one check of px against w settles the whole line, and an off-image column returns with nothing drawn. Along the line I keep an index k and test only k against borne, which is h or w, at each step. I must not skip the walk for out-of-range k, because rang still has to advance for those steps so the dash phase matches the general path exactly. The offset o may point outside the buffer while k is out of range, but it is only dereferenced when k is in range. One thing still needs a look: the code assumes 4 bytes per pixel, which the QRgb store in the existing plot already implies, but the image format should be confirmed.

I rejected two alternatives. Keeping allume and only adding the fast path would leave the per-pixel switch in the general walk. Using QPainter for straight lines would not guarantee the same pixels or the same dash phase. A degenerate segment, where both endpoints are the same, goes through the fast path with n = 0 and plots one pixel if motif[0] is on, which matches the old behaviour.

Tests should compare the fast path pixel for pixel with the general walk. They should cover horizontal and vertical lines in both directions, all three styles, segments that run partly off each edge of the image, and a line entirely outside in the fixed coordinate. They should check that the dash phase near a clipped start matches the general path, and that widths above one still produce unchanged output.